The form-at-size tests spread closely related checks across separate parameterised cases. Each case runs once per size class and sets up its own form fixtures. The full-field height check belongs beside the widest-figures check, which already lays out an eleven-runner form at the same size. The two should become one case per size without losing either assertion, so the suite runs fewer, fuller cases.

Today FormAtSize has two tests per size class. AFullFieldIsNoTallerThanElevenRunnersWithHeadings builds an eleven-runner and a twelve-runner FormFixture and expects RacingFormBottom for twelve to be at most that for eleven. TheWidestFiguresFitTheirColumns builds its own eleven-runner fixture, lays it out, and checks each widest text against its column band. Both already work from an eleven-runner form at GetParam(), so folding the height check into the widest-figures test saves one fixture and one test instance per size. The scene tests elsewhere are being merged the same way.

I'll rename the test so its name covers both claims. I'll reuse the existing `fixture` for the eleven-runner side and add only a separate twelve-runner fixture, with a comment saying that the full field drops its headings. That means calling Build(11) on the same fixture a second time. I still need to confirm that Build can be called repeatedly and gives the same form. Because EXPECT_LE is non-fatal, a failed height check still lets the column-width checks run, so neither assertion hides the other. The meaning of each check stays the same; only how they are grouped changes.